Saving a project over a file that already exists replaces it without a word, so one slip in the save dialog can destroy another project. Before writing over an existing file, the program should ask, naming the file. "Yes" replaces it. "No" brings the file dialog back so another name can be chosen, and cancelling there leaves the old file untouched. Separately, a project window's title should show whether the project has unsaved changes, in the usual Qt way, so users can tell which windows need saving.

Today the Save command runs a file dialog through the modal runner, takes the chosen path and writes the project. Nothing checks whether the path already exists. The tests show this too: the runner in `TForm1Test::Choose` only knows about `QFileDialog`, and every save goes straight through. I want an explicit question step between choosing the file and writing it. The file dialog may have its own overwrite prompt, but the modal runner probably cannot reach that, so tests could not answer it. A separate `QMessageBox` shown through the same runner can be driven like any other dialog, and its text can be checked for the file's path.

The flow I want is a loop. Show the file dialog. If the chosen file exists, ask. On "No", show the file dialog again. On "Yes", or when the file does not exist, write. Cancelling the file dialog at any point ends the save. The edge cases are a "No" followed by a cancel, which must leave the old bytes on disk, and a "Yes", which must overwrite them. Whether the project's name stays unchanged after a cancel still needs a look against the existing failed-save behaviour. That test expects `ProjectFileName` to stay "Nonename1".

For the modified marker, the window title gains the "[*]" placeholder, so Qt shows "*" while `isWindowModified()` is set. That changes every title comparison in the tests to end in "[*]". It also changes anything that copies the raw title into other text, such as the Window menu entries. Those should show the title as displayed, with the placeholder resolved and "&" in file names escaped so it is not read as an access key. The menu test then compares against the plain "&1 Проект (Nonename1)". Other tests that save onto an existing file, such as `Choose`, must now answer "Yes" to the question.

The new test saves twice over a file whose contents are "old". The first time it answers "No": it expects three dialogs (file dialog, question, file dialog cancelled) and the file untouched. The second time it answers "Yes": it expects two dialogs and the file replaced. Both times the question's text must contain the path.